The database layer's messages are hard-coded in Spanish. This covers opening errors, the "newer version, read-only" warning, incompatible-version rejections, conversion failures and constraint explanations. None of them pass through Qt's translation system, so a user running the program in another language still sees these texts in Spanish. We want every user-facing message from the database code to be translatable under one shared translation context. The shared constant texts also need to be translatable. The Spanish wording should stay unchanged as the source text, so the current behaviour in Spanish remains the same.

In the open path of TdmOV4, every message is built from a QStringLiteral or from QString::fromUtf8 of a shared constant such as kTextoNoEsBase. These messages include the missing-file error, the not-a-file error, the invalid version number thrown from ComoEntero, the read-only warning in Abrir, the older-version refusal in AbrirSoloLectura, and the two texts in RechazarVersion. None of these strings can reach lupdate or a loaded translator. The same pattern is probably spread across the other database sources: creation, copying, constraint text, and conversion.

I'll use QCoreApplication::translate with a single context, "BaseDatos", rather than tr(). The code is free functions and non-QObject classes, and one context keeps all the database wording together for translators. For the shared constants (kTextoNoEsBase, kTextoEnUso and the like) I'll add a small helper, TextoBD(const char*), that translates a raw source string in that context. Call sites then read TextoBD(kTextoNoEsBase) instead of fromUtf8. The constants themselves probably need QT_TRANSLATE_NOOP markings where they are defined, or lupdate won't extract them; I'll check that. The limits table in ComprobarLargos stores char pointers, so it gets QT_TRANSLATE_NOOP and is translated at the point of use. Separators that aren't prose, like the "\n" joining the reason in RechazarVersion, stay as literals.

Two edge cases need thought. First, TdmOVD::CheckOV4Version avoids wrapping a message twice by testing startsWith("No se pudo convertir"). Once the wrapper is translated, that fixed Spanish prefix no longer matches. I'll translate the wrapper "No se pudo convertir la base de datos: %1" and compare against its text up to "%1". That keeps the check correct in any language, provided translators keep %1 after the prefix.

Second, the fixed-point error comes from our own SQL functions through the driver, as Spanish text inside databaseText(). TextoErrorBD currently recognises it by the substring "punto fijo". It should match the untranslated source constant and replace it with the translated one. The match has to stay on the source text, because SQLite hands back exactly what our function raised.

Smaller points. Arguments keep their order: %1 and %2 in the version message and %1 to %3 in the length message, so translations can reorder them. The "Creado el %1" comment written into new files should format the date with the default QLocale rather than QLocale::system(). That way it follows the locale the application selected, along with the translated prefix. The program's startup probably needs to install a translator for the application's language, or none of this shows.

Tests should check three things. With no translator loaded, every message comes out byte-identical to today's Spanish. A conversion failure that already begins with the wrapper prefix is not wrapped a second time, while any other error is. A fixed-point error coming through the driver is still recognised and its phrase replaced. A test with a stub translator for "BaseDatos" would confirm that the open-error and rejection texts actually pass through translation.